The 16 MB program-and-verify benchmark gives a misleading memory figure. Its setup builds the whole test image in memory before writing it to disk, so the peak RSS it reports counts the benchmark's own buffer along with whatever programming and verifying really cost. The transaction counters likely also pick up queries the window makes at start-up. I want the reported numbers to reflect only the work being measured, so that memory and transaction regressions in the program/verify path are easy to see.

Right now the Bench constructor allocates a std::vector<char> of kImage bytes, fills it with a pattern, and writes it to image.bin in a single call. Peak RSS is a high-water mark, so that allocation raises the process peak even after the vector is freed, and the peak_rss_mb counter ends up reporting a number the panel never caused. I'll generate the file in 64 KiB pieces instead. Each byte's value is computed from its absolute offset (at + i), so the file contents stay exactly the same. The loop steps by piece.size() and writes whole pieces, so it assumes kImage is a multiple of 64 KiB. That holds for 16 MB, but it is worth a quick check. Constructing the window and opening the data file probably issue their own transactions. I'll call transactions() once at the end of the constructor to drain them, assuming it resets the count as it is read, which needs a look.

Even with the file written this way, the emulated chip holds 16 MB of its own, so the absolute peak stays high no matter what. I'll sample peakRssMb() before the timing loop and report peak_growth_mb alongside the existing peak_rss_mb. The growth is the number that should catch a regression where programming or verifying copies the image. A useful check is that growth stays well below kImage while the transaction counters stay near their floors.